Each sprite move presents a blit, and every present currently sends an extra clip-mask request to the server, even when the window's GC already has no clip. It also does a flush that reads events back. In-place presents should cost exactly one request each, with nothing read back on the player's connection. The put must still reach the server by the time the call returns.

Today SetClip, OsBltBitMap with CX_BLT_NOCLIP, the backdrop upload and the sizing expose path all call XSetClipMask(None) on the window's GC unconditionally. Xlib sends that request every time, and the server then recomputes the GC clip. So a present meant to be a single put costs two requests. I'll track in cxOsWindow whether the GC currently carries a region. It is zero when the GC is made in OsOpenDisplay and set to one right after XSetRegion. A single OsClearWindowClip helper then skips the call when nothing is clipped. Because every clearing path goes through that helper, the flag can't drift out of step with the GC. I'll declare the helper next to the struct so the event handler can use it too.

The trailing XFlush also reads pending events. I'll replace it with a send-only call, OsSendRequests, and leave the reading to the event pump. The test should check that ten in-place presents advance NextRequest by exactly ten and leave XQLength at zero. It should also check, from a second connection, that the last put really lands without the player awaiting any reply.